Recent-file entries in the File menu show each file's full native path. A deeply nested path makes the menu absurdly wide. Any "&" in a path is taken as an access-key marker, so a file like "R&D.dat" is shown wrongly. Entries should stay a sensible width while keeping both ends of the path visible. They should show "&" literally, and the full path should still be available to the user on hover.

Right now SetRecentFiles builds each entry's text as "&N " plus QDir::toNativeSeparators(path), with no limit and no escaping. Qt reads a lone "&" as a mnemonic, so "R&D.dat" loses its ampersand and gains a spurious shortcut. A long path just widens the menu. My plan is to elide the native path in the middle with QFontMetrics from the File menu's own font. The budget is averageCharWidth times a fixed count of about 60 characters, kept in a named constant. Middle elision keeps the drive/root and the file name, the two parts people recognize.

Escaping has to happen after elision. If I doubled "&" first, the metrics would measure "&&" as two characters and could cut one in half. The numeric "&N" prefix stays a real mnemonic. The full unescaped path goes into the action's tooltip, and the menu needs setToolTipsVisible(true) or the tooltip never appears. setData still holds the original path, so triggering the entry is unaffected. The test should create a file under a 150-character directory named "R&D.dat". It should check that the entry text ends with "R&&D.dat", that it does not contain the long directory name, and that triggering the now-missing file still reports it and drops it from the list.